When a file is rewritten through the platform file layer, there is no way to carry over its owner, group or extended attributes (ACLs included). There is also no way to claim disk space ahead of writing. Saving should keep the file's ownership and attributes intact and fail early rather than midway when the disk is full.

Today the File interface offers Write, Sync, SetPermissions and Close, so a rewrite can copy only the permission bits onto the new file. I want three more operations on File: set owner and group, set one extended attribute, and reserve room for a size. I am giving them default bodies in the header instead of making them pure virtual, so any implementation that does not care keeps compiling. Owner and attribute default to ENOTSUP, meaning "this file has no such thing", so callers can tell that apart from a real failure. Reserve defaults to 0 because reserving is only a safeguard. If it cannot be done, writing simply proceeds, and it may fail later. The header then needs <cerrno> for ENOTSUP and <string> for the attribute arguments.

The POSIX file will override the new operations with fchown, fsetxattr and posix_fallocate. For posix_fallocate, EOPNOTSUPP and EINVAL are treated as success, and sizes of zero or less are a no-op. The fake file records owner, group and attributes on its entry, and the file system gains a way to read attributes back. Tests should pin down a few things: the defaults return ENOTSUP and 0, calls after close return EBADF in the fake, and owner and group show up in Stat.